When a light is added and the picture is redrawn in the same render, each row is walked once per colour channel to add the light and then again to redraw it. I want the add and the redraw done together per row for speed, with the results unchanged. A light strong enough to push any one channel past the float range must still fail the pass with "Overflow" and leave the light buffer exactly as it was, for both redraw modes and anywhere in the row.

Today `AddNewestLightTo` loops over the three channels for each row. It calls `k.addLight` per channel, carrying `rowMaximum` and the `overflow` flag along, and the redraw probably comes afterwards through `RedrawRow`, which reads the fresh sums back. When `redraw.pixels` is non-empty I plan to route the row through new fused kernels, `addLightAndRedraw` and `addLightAndRedrawAt255`. They take a `FusedRow` bundling the three source rows, the three destination channels, the per-channel scales and the output and copy pixel pointers, and return the row's greatest sum as before. The offset arithmetic that `RedrawRow` does inline moves into a shared `PixelRowOf` so both paths locate the row the same way. The path without a redraw keeps the per-channel `addLight` loop. I still need to check how the later redraw step is skipped for rows already drawn, and that `RequirePixels` still covers them.

The risk is overflow detection. The fused kernel has to raise the flag for a sum beyond float range in any single channel, in both the vector body and the scalar tail. When the work is in place, the sums go to `work.scratch`, so a failed pass must not touch the light buffer. The test pins this down. It uses a 300-wide picture and places one light near each end (x 10 and 290), so the overflowing pixel probably falls once in the vector part and once in the tail. It tries each pure channel and both `RedrawInPass` modes, and it passes a huge intensity straight to `RenderLightBuffer` because the intensity field never allows such values. For every case it expects `FailureNumber::Overflow` and an unchanged light buffer.